In the headless backend, every input pump walks the scripted frames from the very first one up to the current frame. A long script therefore costs more on each frame as the run goes on, and the `applied` bookkeeping keeps growing. Pumping should only cost the frames that can still hold unapplied events.

Today `pump` starts at `script.frames.begin()` and visits every frame key up to `g->frames`. For each key it looks up or creates an entry in `g->applied` and replays whatever events are past that count. Once a frame lies before the current one, its events are all applied, so revisiting it does nothing useful. The scan still grows linearly with script length, and `applied` keeps an entry for every frame ever touched. I'll store a starting frame in `State`, initialised to `INT_MIN` (so `<climits>` is needed), and begin the loop with `frames.lower_bound(pump_from)`. After the loop I set it to the current frame, not the one after. Events can still be added to the current frame later, by a test or by an anchor firing, so it has to be rescanned on the next pump. For the same reason I erase only the `applied` entries below `g->frames` and keep the current frame's counter.

One edge case needs a look: whether anything adds events to a frame earlier than the current one. Those would now be skipped silently, so I should check how tests and anchors insert events. A test should pin down two things. Events added to the current frame after a pump must still be applied. Earlier frames must not be reapplied.